In the simulated game, each native's answer comes from a fixed handler table shared by every game, and tests refer to natives by raw 64-bit hash literals. A test cannot swap out one native's answer for a single game, cannot fall back to the normal world answer from inside its own replacement, and cannot ask how often a native was called. A mistyped hash also fails quietly. Natives should be named as they appear in the catalogue, and those names should be checked when compiled. Each game should keep its own answers that can be overridden and its own per-native call counts, so scenario tests stay short and readable.

Right now `respond` looks up two things for every call. It gets the `NativeEntry` from `findNative` for the name and argument kinds, and it gets the handler from a function-local static `handlers()` map that `addCameraNatives` and `addWorldNatives` fill once for the whole process. Argument kinds are a C string, so the expected slot count comes from `std::strlen`. That map is global and immutable, so nothing can change what a native answers inside one game. The tests have worked around this by driving `standin::setResponder` and call observers with hash constants copied by hand, like `0x40C23491CE83708E` or `0xC1B1E9A034A63A62`, which have no check against the catalogue.

I want the handler table keyed from names, not hashes. The camera and world handler lists will pair a catalogue name with each handler. That name is a type whose text the compiler checks against the catalogue, which lets `worldNativeTable` dereference `findNative(row.native.text)` without a null check. Each built row holds the catalogue entry, the world handler, an empty override slot and a call counter of 0. Argument kinds become a sized sequence on `catalogue::Native`, so `.size()` replaces `strlen` in both `respond` and `describeCall`. That also lets me drop `<cstring>`.

The shared table stays a template, and each `SimGame` gets its own copy in `game.natives`. That copy probably gets filled when the game is set up; I still need to check where `installGame` or the game's construction should do it. I chose a copy over storing overrides beside the global table so an override in one test cannot leak into the next game, and so call counts start at zero for every game. I also considered a separate override map checked before the handler lookup. I turned it down because the row already gathers the catalogue entry, world answer, override and count in one place. `respond` then needs only one lookup through `rowOf`.

On dispatch, a missing row still records "call of unknown native" with the hash and returns. If the row exists, its count goes up before the slot-count check, so a malformed call is still counted as a call. A mismatch records the same fault text as today. After that the override runs if one is set, and otherwise the world handler runs. An override often wants to change only part of the answer. For that I'll provide `answerFromWorld`, which runs the world handler for the call's hash without touching the count, so the call isn't counted twice. `callCount` returns 0 when the native has no row.

Callers also need updating. The session helpers and the camera, allocation, ini-agreement and threading tests should switch their hash literals to `catalogue::hashOf("...")` and include `native_catalogue.h` where needed. Helpers that nothing uses any more can go, such as `removeSettings` and the handle-numbering functions.

Tests should check several things. An override's answer should reach the caller. An override that calls `answerFromWorld` should get the world value. Overrides set on one game should not change another game. `callCount` should go up once per call, including a call with the wrong slot count. An unknown hash should still produce the fault and leave no count behind.